quillo-bank treats a mistyped or unknown option like any other bad input. As the first word it is not a known command, and after import or add it is not a known option, so the user gets only the general usage text. The tool should instead say plainly which option it does not accept, the way the other quillo tools now handle stray options.

Right now `main` reads the first word as a command and checks it only against the known names. Anything starting with a dash that the info request does not answer falls through to the usage text. Inside `Import`, options such as --no-exam are matched one by one, and any other word goes to `Usage()`, whether it is a file or a misspelled flag. I want a word that starts with a dash and is longer than one character to be refused by name, with `afx::RefuseOption("quillo-bank", argv[i])`. A lone "-" still goes down the old path.

The other tools go through `afx::FileArguments`. quillo-bank keeps its own parsing because its options sit after the subcommand. Tests should check that an unknown leading option and an unknown import option are both refused with that option's name, and that "-" and the known options behave as before.